When the AMQP broker is unreachable, the consumer retries every second. Each failed attempt writes a "Connect start" line and an error line, so a broker that stays down for an hour floods the log. The flood buries everything else and makes the outage hard to read. The log should show the first failure, then a periodic count of further failures, then a line when the connection recovers. Separately, a login whose broker account names no host still starts a consumer that can never connect. That case should log one explanatory line and start nothing.

Today WaitRecv loops on Connect, exchange_declare and queue_declare. Any failure logs QLOG_ERROR with the step and the error text, pauses kRetryMs and goes round again. The loop also logs "Rabbitmq Connect start" at the top of every attempt. With a retry every 1000 ms, a broker that is away produces two lines a second and nothing marks the end of the outage. StartMq also starts the thread unconditionally. An account whose m_strHost is empty gets the same endless retries against nothing.

I want the failure bookkeeping kept in one helper object, CRepeatedFailure, owned by the manager. It should know whether a run of failures is in progress, rate-limit reports to once per kReportEveryMs with a count, and produce a summary when the run ends by recovery or by stop. A private ConnectFailed(step, err) replaces the three QLOG_ERROR calls so each step routes through it. "Connect start" is logged only when no run is in progress. StopMq asks the helper whether a run was cut short and logs that with its count. I could have kept a counter and a timestamp inline in WaitRecv, but that scatters state across the retry loop. A separate type can also take an injectable clock. So the test constructor gains a defaulted CRepeatedFailure::Clock parameter, and existing callers are unaffected.

For the empty host, StartMq checks m_strHost under m_lock before anything else. It then logs one line explaining that task updates won't arrive until the account is set up and the operator logs in again, and returns -1 without setting up a thread or timer. The header comments need updating for this and for the new logging behaviour. I'm adding IsRunning(), which reports a joinable thread or a pending reconnect timer under m_lock, so tests can check that nothing was started.

The test should use a clock that moves only when the test advances it and counts reads. Pointing the consumer at a stopped proxy, several attempts should yield exactly one error line and one "Connect start". After advancing past the report interval, one more error line should carry the count. Restarting the proxy should produce a single "succeed after" line and no further errors. A separate case should confirm that a hostless account leaves IsRunning false.